Merging many records into one PDF grows far too large when the form embeds a font. Every record's copy of the form brings its own copy of the font program, so 100 records mean 100 copies of a program that can exceed 100 KB. Letters the form's font lacks, such as Cyrillic names, are drawn in a fallback font, and that font is repeated for every record too. The merged document, fillable or flattened, should hold each font program once, and every record should still read back and render with its own values.

Today `CMergeDoc::WriteRecord` builds each record's output document and passes it to `mWriter->addPages` as a source of its own. Each record is a separate document, so the page file writer has no way to see that record 7's font descriptor and record 8's are the same object. It writes everything each source reaches again. For a form that embeds a full TrueType program, every record adds roughly the size of that program. The fallback fonts the text drawer adds for missing glyphs follow the same pattern, one per record, each subset to that record's letters.

I want the writer to recognise parts that are the same across sources and write them once. Pointing every record straight at the form's own objects does not fit the code. The record documents are copies made per record, and the fallback fonts differ from record to record by design, because each one holds only the glyphs that record used. So I plan two mechanisms. The first is a content digest of what the file would write for an object and everything it reaches. A table keyed by digest keeps the object number and the last source that used it, so a later source with the same digest reuses that number and old entries can be forgotten. The second gathers fallback fonts per face into one font for the whole file. It takes the glyphs of every source's font and is written when the file finishes. `CMergeDoc` then turns on `options.shareParts`, since every record's form reaches the same fonts, images and form XObjects.

Some parts must never be shared. Anything that leads to a page, an annotation or a field belongs to its own source, because the record's values, widgets and renamed fields live there. Objects in a cycle get no digest, so a half-built digest cannot match itself. The `m_digesting` set marks the digest being made, and anything it meets belongs to its source. Links in particular must keep their `/P` pointing at their own page. A separate writer test covering copies of one document's pages, with and without sharing, should check that.

On the test side I need a helper that counts distinct font program streams reached from font descriptors, optionally filtered by `/FontName`. The helper is `embeddedFontPrograms`. The merge test also needs a form with an embedded font. I build one by adding DejaVu Sans Mono to the membership form's `/DR` as `/DVM`, declared WinAnsi with a width of 602 for codes 32 to 126, and setting every text field's `/DA` to use it. A second records file puts two Cyrillic letters before each name, with the letters varying by record, so the fallback font has to gather different glyphs from many sources.

The test runs the plain and Cyrillic records, each fillable and flattened. In every case it expects 100 pages and exactly one program named DejaVuSansMono. It expects two programs in total, the second being the fallback font. It is worth checking why that count holds for the plain sample records too, since they probably contain letters outside WinAnsi.

It also asserts the program exceeds 100000 bytes and that each record adds less than a twentieth of it. Fillable output should hold 700 field values, and flattened output none. For a spread of copies (1, 2, 3, 40, 57, 64, 99, 100), the test checks the name through the extracted text or through `Name_N`. It also checks for dark pixels in the name's band of the page, so the shared and fallback glyphs actually render. Finally qpdf's check has to pass.